Saved import style files are not read the way point files are. A style saved as UTF-16 with a byte order mark, for example from Windows Notepad, does not load correctly today. A file that is not text at all, such as one containing NUL bytes, should be refused with the line number and the same message point files give. Style files should honour the file's encoding mark. When a file cannot be opened, the caller should report it by name.

Point files already go through the import text path. That path detects the byte order mark, decodes UTF-16 into the internal text, and refuses a file containing NUL with "第N行：含有NUL字符：不是文本文件（或是没有字节顺序标记的UTF-16文件）". The style loader probably reads raw bytes and parses key=value lines directly, so a UTF-16LE file with BOM yields garbage. It should load name=外业, columns=name,x,y and j-prefix=转, and it does not. The fix is to route the style reader through the same text-reading code rather than adding separate BOM sniffing. That way the encoding rules and the NUL refusal stay identical and the error text matches. Keys still need to parse after CRLF line endings. Note that columns "x,y" map to North then East.

The test writes a UTF-16LE style with CRLF and checks name, jPrefix and columns. It also writes a binary file whose NUL sits on line 2 and expects the exact line-2 message. Finally it reads a missing file and expects failure with an empty error, since the caller names the unreadable file. The test file needs to include import/style_text.h. I'll need to check that the existing StyleFromFile callers handle the empty-error case by adding the file name themselves.